Tests cannot yet stand in for a user who picks several files in one open dialog, or who cancels a long reading through its progress dialog. The test double should script both answers, and should count how many readings showed progress, so multi-file opening and cancelled reads can be tested without a real window.

FakeUser queues answers to file dialogs. Each answer holds a single path, with a flag for accepted or cancelled and an optional filter row, and the fake's file dialog responder turns the front answer into a FileDialogAnswer. The UI side is gaining open dialogs that may choose several files, reported through a More list that follows the first path. It is also gaining a ProgressResponder, called in place of the progress dialog when long work starts, which may cancel that work. The fake needs to speak both. I add WillChooseSeveral, which takes the first path as File and the rest as More, and give Answer a More vector so the responder can hand it through. I also add a cancelReading_ flag, set by WillCancelReading, and a public Readings counter.

The progress responder is registered in the constructor and cleared in the destructor. It bumps Readings and calls Cancel on the progress when asked to. WillChooseSeveral relies on being given at least one file, because it reads files.front(). Tests should check that every chosen file gets read, that a cancelled read counts once and leaves nothing loaded, and that Readings stays zero when no progress shows.